The glow effect's vectorised paths are slowed by dependent rows. In those rows each pixel must wait for one a few columns before it, so a row is a long serial chain. The AVX2 path walks each side of such a row to the end before moving on, and the processor has nothing else to work on while it waits.

The shared sweep driver is becoming able to advance the four quadrants' rows together so that their chains overlap. The AVX2 path should benefit from this as well. Its output must stay identical to what it produces now, and it must keep using groups of four wherever that is possible.

Today `GlowDependentRowAvx2` draws one side of a dependent row in a single loop. On the left side it goes from `kGlowCentreX - 1` down to 1, and on the right side from `kGlowCentreX` up to `kBandWidth`. At each position it draws a quad where `quadSafe` allows, otherwise a pair where `pairSafe` allows, otherwise a single pixel. It broadcasts `fy` to 256 bits once per row. The AVX2 entry point passes this to the shared `GlowSweeps` through a lambda that takes the row pointers, `fy`, `left`, the taps and the mix. The shared template now expects a step callable instead: `step(walk, taps, mix)` advances a dependent row's walk by one group and returns false once the walk is done. This lets the template step the four quadrants' rows in lockstep. That interleaving is only valid because taps across quadrants have zero weight, so the order in which quadrants are swept does not matter.

I could keep a whole-row AVX2 loop and duplicate the interleaving inside the AVX2 file. That would fork the sweep logic, though. It is simpler to write a small AVX2 step that tries a quad first and otherwise defers to the shared `GlowStep`. `GlowStep` already handles pairs, single pixels and the end-of-walk test, so the AVX2 code stays a thin layer on top of it. The lambda then just forwards `walk`, `taps` and `mix` along with the captured `mix256`, and returns the step's result.

The bounds need care. On the left side the quad test keeps `w.x >= 4` before reading `quadSafe[w.x - 3]`. On the right side I have to check `w.x < kBandWidth` before indexing `quadSafe[w.x]`, because the walk can sit at `kBandWidth` when it is done. In the old loop the `while` condition guarded this. Everything past the quad test, including returning false at the end, goes to `GlowStep`, so termination is decided in one place. The 256-bit broadcast of `fy` now happens per quad rather than per row. That is probably cheap, but it is worth a glance in the benchmark.

The output must match the current AVX2 and SSE2 results, and the reference result, bit for bit at several zooms. The benchmarks gain a zoom of 248 alongside the existing ones. A test should also compare whole bands at zooms whose taps mix quad, pair and single groups, so that both sides' boundaries near column 1 and near `kBandWidth` are exercised.